Error logs from token requests can still carry tokens. Replies are cleaned only of members named exactly "idToken", "accessToken" or "token", so other spellings such as "id_token", "AccessToken" or "jwt" pass through. A server that echoes the bearer it received, for example "invalid token <bearer>", gets that bearer written to the log. A bare JSON string or list is logged in full after cleaning. Log lines should still show the useful parts of a failed reply. They should never show a token we sent or hold, however the server names it or repeats it.

Today `withoutTokens` copies the parsed reply and walks it. It removes exactly three member names, "idToken", "accessToken" and "token", at every depth and inside arrays. Everything else stays verbatim, including any string value. Replies that do not parse are already shown as "N bytes" through `notJsonDescription`. A reply that parses to a bare string or a list is compacted and logged after the same cleaning. That leaves two gaps. A server that names the field "id_token", "AccessToken", "refreshToken" or "jwt" leaks it. A server that quotes the bearer back inside an error message leaks it in a value whose name is innocent, such as "message" or "detail".

For names, adding spellings to the fixed list never ends. I'd rather fold the name instead: drop "_" and "-", lowercase it, and treat it as a token member if the folded form is "jwt" or ends in "token". That removes "IdToken", "ID-TOKEN" and "J-W_T". It keeps "tokens", "tokenType" and "jwts", which only contain the word and are worth seeing. The old test kept "Token" as a non-match; under the new rule it folds to "token" and is dropped. That is intended.

Echoes can't be caught by name. I could pattern-match JWT-looking strings, but our ID tokens need not look like a JWT. The reliable set is the values we actually hold. So `withoutSecrets` takes a list of secrets and replaces every occurrence in string values and in member names with `kHiddenSecret`, "(hidden)". On the Authorizer side, a `heldTokens(bearerText)` collects the bearer plus the security, ID and endpoint token values under `mx_tokens_`. `requestToken` wraps this in a lambda so the collection happens only when a log line is actually written. Both logError sites, the incomplete-request one and the refused-200 one, switch to it.

There are several edge cases. Empty secrets must be skipped. An unset token or empty bearer would otherwise make `find("")` match at every position and fill the text with markers, so the filtering happens before matching. One secret can contain another ("id-1" inside "id-1-5f2a"). If the short one is replaced first, a fragment of the long one is left behind, so I sort longest first, with a stable sort so equal lengths keep their order. After each replacement the search resumes past the inserted marker, so the loop can't rescan its own output. The compact output probably lists object members in name order, so expected strings in the tests need that order.

A bare string or bare list has no member names to judge by. It may also hold a token we don't hold, so `answerExcerpt` shows any non-object by its length alone, like non-JSON. Objects get the cleaned compact text, run through the bounded excerpt. The header comment and `kExcerptLength` usage still need checking so that bound stays in place.

The unit test in this file should pin down the following. All name spellings are dropped, and names that merely contain "token" or "jwt" are kept. An echoed signed token is hidden inside a message. A nested ID token is hidden whole next to its shorter prefix. A secret used as a member name is hidden. A bare text and a bare list come out as "36 bytes" and "16 bytes". An empty entry sits in the secret list to prove it is ignored. The earlier excerpt test moves to `withoutSecrets(reply, {})`. The exchange tests should add a 401 and a 403 that echo the bearer, plus a bare-text 200. The expected failure text stays the same, and the logs should carry no token.